The folder-walking code and its tests mix naming styles. The walking interface uses snake_case for functions, parameters and enumerators, such as walk_tree, list_directory, max_depth and EntryKind::directory. Neighbouring code already uses camelCase for functions and variables and PascalCase for enumerators, as in kMediaTypes. We want the walk module, the code that calls it and its tests to follow one convention, so that reading across files is not jarring and new code has a clear style to copy. Behaviour must not change. Every existing test should keep passing with the same expectations.

Today the walk tests call walk_tree and list_directory. They compare kinds against EntryKind::regular, symlink and directory, and they pass WalkOrder::by_name. The local helper walk_all takes a max_depth parameter, and the ListDirectory test builds a map called is_dir. The fixture helper is testing::write_file. All of it is snake_case. The project is moving to camelCase functions and locals with PascalCase enumerators, so once the header and its implementation are renamed, this test file stops compiling until it follows.

The cause is purely naming. The header declares walk_tree, list_directory and stat_entry, the enumerators listing and by_name, and the field parent_fd. The implementation has helpers such as is_dot_or_dot_dot, kind_of, open_directory_at, walk_folder and visit_entry. The recognised-files code built on top has recognised_mime_type, should_visit and walk_recognised_files. I want all of these renamed in one pass, so that no caller is left pointing at a name that no longer exists.

I could keep the old names as aliases beside the new ones, or rename only the public surface. Either would leave two spellings for the same thing, which is exactly what this work removes. A single full rename is cleaner. The compiler will flag every missed caller, because the old names disappear rather than linger. I am keeping the semantics identical. The walk still defaults to WalkOrder::Listing, entries still carry name, relative, depth and kind, and list_directory still returns a Result of listed entries. Only the spellings change.

In the tests, walk_all becomes walkAll and its max_depth parameter becomes maxDepth. The default skip argument and the map it builds stay as they are. The lambdas that call walkTree keep their bodies. The enum comparisons switch to Regular, Symlink and Directory, and the by-name test passes WalkOrder::ByName. testing::write_file becomes testing::writeFile, so the shared test helper probably needs renaming too, and I should check every other test that uses it. The local is_dir map becomes isDir. The test still reads e.is_directory from ListedEntry, and I leave that member alone for now. Whether that field should also be renamed is a question for the struct's own file, and that still needs a look.

There are a few edge cases to watch. The enumerators move from lower case to capitalised names, and Regular, Directory, Symlink and Other must not clash with any macro or other identifier wherever the header is included. It is probably fine inside an enum class, but a full build will tell me. The default argument in walkTree's declaration must keep pointing at the first enumerator, Listing. Comments that name parameters, like the one describing maxDepth, should be updated so the documentation matches.

No new test is needed, since behaviour is unchanged. The existing ones should pin it down with their expectations untouched. These cover depth and kind reporting, the depth limit, symlinks reported but never followed, subtree skipping, depth-first order, byte-ordered output under ByName including the non-ASCII names, a false return for a missing root, and list_directory following directory links, dropping dangling links and reporting "No such file or directory". If all of these pass unchanged after the rename, the refactor is sound.